The editor's recorder bookkeeping (press and drag flags, the write slot, the record-move mode, the revision counters) lives inline in the editor, so anything that includes the editor pulls in the points module's state. The time-text formatting header also sits under playback even though the document layer uses it too. I want the points state held behind the editor instead of embedded in it, and the time-text helpers moved to the document area. Behaviour must stay the same and all marker-drag, recorder and point tests must keep passing.

Today `Editor::points` is a `PointsState` value, so the editor header has to see the full `PointsState` definition. Every caller reaches it with dot syntax, for example `ed.points.PressPending`, `ed.points.DraggedMarker`, `ed.points.recCurPos` and `ed.points.RecRevision`. I am turning the member into an owning pointer. The editor header can then forward-declare the type, and only code that actually touches the fields includes `points/points_state.h`. I am moving `time_text.h` from `playback/` to `document/` in the same pass, because the formatting it provides is a document concern rather than a playback one.

The fix at each use site is mechanical: `.` becomes `->`. Where code binds a reference, as `SampleRecordTick` does, it now dereferences with `*ed.points`. Each test file and each recorder source file needs the new include and the updated include path. This marker-drag test checks three things: a press on the bare picture sets PressPending and leaves DraggedMarker at -1, the release clears PressPending, and a press on a marker while recording does not start a drag.

These assertions should pass unchanged, which shows the indirection alters no behaviour. I still need to confirm that the editor constructor allocates the state before any handler runs, since a null pointer here would crash on the first mouse press. I also need to check that nothing copies an `Editor` by value, because an owning pointer changes how copying works.